The SIMD kernels, their per-architecture variants and the dispatch table are tangled together. The conversion header pulls in the dispatcher, so kernel code and dispatch code depend on each other. Every x86 and WebAssembly source wraps its whole body in its own architecture check. The x86 feature probe also speaks in the dispatcher's feature bits. The goal is clean layering: kernel headers that know nothing about dispatch, and architecture code that is built only for its target. The dispatcher should be the single place that decides which variant fills each slot.

Today the dispatch source includes the conversion and run-reader headers from the decoder directory and includes both the x86 and wasm headers unconditionally. That only works because each of those files guards itself with an architecture check. The conversion header includes dsp.h so that its inline convert_mono and convert_interleaved wrappers can call dsp(). That means a kernel header depends on the dispatcher, and the dispatcher depends back on the kernel header. Once the kernels sit under their own directory and the arch sources drop their guards, the dispatch source must include the x86 or wasm header only under ORV_ARCH_X86 or ORV_ARCH_WASM_SIMD. The by-name wrappers move into dsp.h.

I want the mapping from feature word to variants in one constexpr helper per architecture, applied on top of the portable table. On x86 the order matters, because each feature replaces what the earlier ones chose. SSE2 sets the FFT, the inverse DCT, both conversions and read_runs. AVX2 then replaces the FFT, the DCT, the conversions and crossfade, but it leaves read_runs alone. BMI2 replaces only read_runs. On wasm, simd128 supplies only the two conversions. Probably for_features then calls whichever helper its build has.

Other pieces must move in step. The x86 probe should return its own struct, and cpu_features should translate that into cpu_sse2, cpu_avx2 and cpu_bmi2. The build files need a look to confirm they compile the arch sources only for their target, now that those sources no longer guard themselves. A test should pin down, for each feature word, which function lands in each slot. It should also check that every chosen variant's output matches the portable table's bit for bit.